The dry-run install only reports packages a map needs if some outside code has plugged a hook in, so by default it reports none. It should always list packages that neither the game nor the archive supplies, and name the map that needs each one.

The dryrun header exposes a NeedsOf callback type and setNeedsOf. The install dry run asks the stored callback for a flat list of strings, and it does so only when something has set it. While the callback is unset, install says nothing about needs. The check of the maps' packages now lives in a packages/needs module that the dry-run source can call directly, so the indirection no longer earns its keep. I drop the callback, the setter and the <functional> include from the header and call needs::ofArchiveInCollection from install. Its results are per-map, so each needs line can state where the package comes from and which map wants it.

A needed package may come from an installed map, so install first loads the map table through s.maps. If the load fails, it reports the error and returns false. Needs that are satisfied by the game or found in the archive are left out. Any place that still calls setNeedsOf has to go, which probably means the CLI setup; that needs a look. A test should pin down that needs lines appear with no setup and that the Game and InArchive entries are filtered out.